When a Gaussian output shows frames in input orientation, the normal mode arrows and animation come out in the wrong axes. Gaussian prints modes in its standard orientation, so they do not line up with the geometry on screen. Modes also get tied to the last frame even when a later job follows the frequency step. Force arrows only ever show the final block, on the last geometry. What is wanted: modes drawn in the axes of the shown frame, on the frame their frequency table follows, and each frame showing the forces printed for it.

Today the mode readers (readGaussianModes, readGamessModes, readMopacModes and the per-mode mopacMode helper) fill m.modes and set hasVibrations. Nothing records which geometry the modes belong to, so the viewer probably assumes the last frame. Forces work the same way: readForceRows writes every row into m.forces through storeForce, and each new block overwrites the previous one. The molecule keeps a single force table, and that table reflects only the latest block.

There are two causes. First, Gaussian prints displacements in the standard orientation. When the frames come from "Input orientation:" tables, the atoms and the displacements are in different frames of reference, so the arrows point in the wrong directions. MOPAC already has this problem solved: turnIntoDocumentAxes fits a rotation with rotationFitting and turns the displacements of modes from `first` onward. I will pull that loop out into a turnModes helper, so MOPAC and Gaussian use the same rotation code. For Gaussian the two point sets for the fit come from the scan state. It keeps the atoms of the last input table and of the standard table printed after it for the same geometry (inputTable and standardTable, with dummies left out). I turn only the modes read in this table, from firstMode onward, so earlier steps' modes are not turned a second time. I skip the turn when the orientation is not input, when the table sizes differ, or when there are fewer than two atoms, because the fit is meaningless there. I could rotate the frames into standard axes instead, but that would move every geometry the user sees just to suit one table. Turning the modes affects only the modes.

Second, the frame the modes belong to. The modes should stay with the geometry their table follows, which is the last frame read when the table ends. That frame is not always the last frame of the file, since a later Link1 job can add more geometries. So every reader notes m.modesFrame as frames.size() - 1 when the mode table ends, or 0 when there are no frames. mopacMode also calls noteModesFrame, because it can create modes on its own.

For forces, readForceRows now also collects the rows into a local block. It still calls storeForce, so m.forces behaves as before. After the loop it moves the block onto frames.back().forces, because the block is printed for the geometry before it. With no frames the block goes nowhere. A geometry with no block keeps an empty vector, for example the last step of an optimisation, and so shows no arrows. That rendering happens in the drawing code, in frameForceArrows. The OutputScan side also needs to store modesFrame and the two tables, and to fill them where the orientation tables are parsed. I still need to check that code.

Tests should pin down the following. The window test builds three frames, sets modesFrame to 1, and checks that selecting a mode jumps to frame 2 of 3 and that showing frame 3 stops the animation. The arrow test should pick the mode with the most x/y motion, since turned displacements change which mode shows up longest on screen. Checks comparing a cut read with a whole read must compare modesFrame, the turned displacement components, and each frame's force count. A turn that depends on the tables of the right step is exactly what a partial read could break.

One edge case: the tables in the scan state must belong to the frequency step's geometry. If a standard table is left over from an earlier geometry, the sizes might still match and the rotation would be wrong. The pairing of "printed after it for the same geometry" has to be maintained where the tables are read.